The tests keep three separate temporary-folder helpers: one in the network test helpers, one in the profile tests and one behind the CLI folder. Two share the name TempFolder, but their Path() returns different types, so no test can include both. I want one shared helper for all three.

Today the network helper's TempFolder::Path() returns a std::string. The profile tests' TempFolder and CliFolder each call mkdtemp themselves, return a std::filesystem::path and offer operator/. I will make one shared class that takes a name prefix, so CliFolder can derive from it with "gd-cli". Path() will return a filesystem path, because CliFolder's DataRoot() and the profile tests build on Path() with /. I could keep Path() as a string instead, but then every path-based caller would have to change. So callers that need text get a separate string accessor.

In this HTTP client test, the certificate helper takes the folder as text, and the "a missing file" case joins "/missing.crt" onto it as a string. Both move to the text accessor. The AppSettings and update-thread tests wrap or pass the string in the same way, so they need the same edit. CliFolder reports ADD_FAILURE when mkdtemp fails, and the shared class should probably keep that. The existing tests should pass as they are. The missing-file case still has to name a file inside the folder that does not exist.